The decoder's warning 889, raised when an input capture has an old layout or is cut or damaged, is handled separately in two places. The MFD build and the Z-report build each take its text and show it. Both should handle it the same way from one shared place, as errors 888 and 997 already are, so the two cannot drift apart.

Today the MFD file's Aviso sets m.Resultado = 1, then calls SeparaCampos(1), reads Estado().Campos[0] and passes that text to MFuncoes::ExibeMensagem. The Z-report side has its own AvisoDoDecoder(MontagemZ&) that does the same work through Campo(0) and then sets m.Aviso. This file already keeps shared helpers next to its dispatch table: ErroDoDecoder for 888 and DocumentoNaoSuportado for 997. So I'll add a parameterless AvisoDoDecoder there that separates the one field and shows it, and declare it in the header beside the other two. Unlike those two it is not [[noreturn]], because the build continues after the warning.

The Z side's handler becomes Aviso, which calls the shared helper and still sets m.Aviso. Its table entry for 889 and its includes need updating, since it no longer calls MFuncoes itself. Each caller still sets its own flag. The decoder tests should compare the old-layout 889 item against a fixed expected value, not echo back whatever c.itens.front() happens to be, so the warning text itself is pinned.